The race-card functions take the whole Session even though each one only touches a small part of it. ReadRaceCard uses the race, the app settings and the folder index. ReadRaceCardBytes uses only the race. BuildRaceCardRows uses the race and the app state. Because of this, the race-card header has to include session.h, and every caller, test or fuzzer has to build a full Session. These functions should state what they actually read and write, so they can be reused and tested without the whole session. Their behaviour must not change.

Today ReadRaceCard(Session&) looks up the selected race's card with s.folders.FindFile, using s.app.DataFolder and SelectedRaceCardName(s.race). It reads the bytes and passes the session on to ReadRaceCardBytes. That function immediately takes s.race as r and never touches anything else. BuildRaceCardRows(const Session&) likewise pulls out s.race and s.app and only works with those. So the Session parameter hides a much smaller dependency set, and it forces the race-card header to include session.h. That header is the widest one in the project and probably pulls in far more than race cards need.

I'll change the signatures so they name their real inputs. ReadRaceCard takes RaceModel&, const AppState& and text::FolderIndex&. ReadRaceCardBytes takes just RaceModel&. BuildRaceCardRows takes const RaceModel& and const AppState&. In the header I'll drop the session.h include in favour of pat98/race_model.h and text/files.h, keeping app/app_state.h. The folder index has to be a non-const reference because FindFile is called on it through the existing non-const s.folders; I'll keep that as it is. The doc comment on ReadRaceCard gains a note that DataFolder is searched through the folders argument.

I considered a smaller alternative: add the narrow overloads and keep the Session versions as thin forwarders. That would keep callers compiling, but it leaves the header depending on Session, which is the coupling I want gone. The callers are few, so I'll update them all instead. Fm98Hyo::Render becomes BuildRaceCardRows(s_.race, s_.app). The race-card fuzzer calls ReadRaceCardBytes(s.race, bytes) and BuildRaceCardRows(s.race, s.app). The fuzzer still builds a Session for convenience, so it now includes session.h itself. So do the race-card tests, because their SelectedRace helper returns a Session. Other callers of ReadRaceCard, probably the day loader or the odds-reading flow, still need a look so none is left calling the old form.

The odds-log tests also change in the same sweep. They include session.h and call ConvertOddsLog(c.s.app, c.s.wars, c.port, &report), which points to a parallel narrowing of that function. They also assign WarsOverwrite = true instead of 1, which suggests the field is now a bool. That belongs to another module, so for this file I only need the race-card updates. The point is that session.h can no longer arrive through the race-card header, so any test relying on that has to include it directly.

Behaviour must be identical. The body of ReadRaceCardBytes is unchanged apart from r now being the parameter. It still blanks the 18 names to kNameChars spaces, clears RaceCardLoaded and RaceCardRunnerCount, and then parses. The missing-file path still passes nullopt. BuildRaceCardRows still sets narrow from !RaceCardLoaded and clamps HorseCount to kMaxHorses. I need to make sure the StartTimeCaption rule around CurrentDayKind still reads the field from the race, and I believe it does.

The existing race-card tests already pin down the behaviour, so they only need the new call forms. They cover header names and post time, caption formatting, the advance-sale race keeping the earlier caption, mark codes, bracket and check-list colours, the missing card's narrow rows, letter-coded days 10–12, and truncated or garbage files. They should pass unchanged. That the tests now pass s.race, s.app and s.folders explicitly also shows the functions no longer reach for other Session members. The fuzzer keeps its 18-row trap as the check that rows stay complete.